The engine can read files but has no way to reshape the tree. It cannot make nested directories, symbolic links, remove entries or rename them, and it has no trash. The network file server also needs to address inodes by number and names within a directory, and to resize a file or write at an offset without rewriting the whole body. I want all of this added. Trash should be switched by the workspace setting `trash.retention_secs`, where any positive number of seconds turns it on. Concurrent writers must see a clean conflict and never a corrupted tree.

Today the Fs class exposes content-level reads like read_body, plus private lookup helpers such as lookup_file_inode. Namespace changes are missing, and so is any inode-number view for the file server. I'll declare three groups in the engine header. The first is path-based namespace writers: mkdir_p, symlink, rmdir, remove and rename. The second is trash, for capture, retention and emptying. The third is the inode-addressed layer, together with the manifest editors it is built from. The implementations go in dirs.cc, remove.cc, rename.cc, trash.cc and vfs.cc, and each header comment names its file.

The hard part is concurrency. The path writers read an entry and then act on it, and another writer can change that entry in between. So each writer gets a private attempt function that returns false when what it read no longer holds, and the public call retries up to engine::kCreatorPasses times before returning Conflict. The remove transaction deletes the entry only while it still names the inode that was read. That way two removes of one name can't both lower the link count.

Body changes from the file server need a different design. Chunking, uploading and fetching neighbouring chunks are slow, and holding a metadata transaction across them would block everyone. Instead, everything slow runs first. The transaction then only compare-and-sets the content hash read at the start, through set_content_if on the metadata transaction, and that has to exist. vfs_truncate tries up to engine::kCasAttempts (16) times, then gives up with a Conflict that says the file is under sustained modification. For writes I only expose vfs_write_attempt, because the front end owns that loop. Hard-coding a retry inside was the alternative, but it would hide the loop from the caller.

For the manifest editors, a hole is a run of zero blocks of engine::kHoleBlock (262144 bytes), the largest chunk. Each distinct block is put once, and the chunk-count limit is checked before anything is allocated. A cut re-chunks only the kept prefix of the one chunk it falls in. A splice fetches only the touched chunks plus one neighbour on each side. Several edges need care here. A write whose end overflows u64 returns TooLarge. A resize to 0 gives no hash and stores nothing. A directory is refused with IsADirectory, and a link with InvalidArgument. Rename has to refuse moving a directory into itself, and any ancestry walk longer than engine::kMaxAncestry (4096) inodes counts as Corrupt, so a damaged tree can't loop forever. vfs_path_of returns none in that case, and the trash capture for an inode then just skips without failing the removal.

Trash records metadata only: path, kind, mode, owner, size, hash or target, and remover. No bytes are copied. If the removal fails afterwards, the capture is deleted again. parse_retention accepts only an optional sign and decimal digits that fit a signed 64-bit number and are above zero. Anything else, including a zero, means trash is off. That makes a malformed config value fail toward off instead of erroring.

The header ends up with an empty public: section right before the existing private: block. That's odd but harmless, and I'll leave it for now. Tests should pin down these behaviours:
- the parse_retention table, including "+0", " 5", "5s" and 2^63;
- create masking the mode to the file type, so 040755 becomes 0100755;
- chmod keeping the type bits;
- the exact error texts, such as "not found: ino 999999";
- resizes and writes checked byte for byte against a model;
- how many fetches a splice makes;
- lost compare-and-sets producing Conflict;
- capture rollback when a trashing removal fails.